This test file of turn phases no longer matches the project's current formatting rules. Its includes are split into separate groups, with the header under test first and gtest apart from the standard headers, and a few statements run past the column limit. The file should be reformatted to the current style so that format checks pass and formatting noise stays out of later reviews. Test behaviour must stay exactly the same.

Today the file opens with "turn/turn_phases.h" on its own, then the project headers, then gtest in its own group, then <algorithm>. Under the current formatter settings the includes form one sorted run per bracket style. So turn_phases.h moves in among the other quoted project headers after "turn/invariants.h", and <gtest/gtest.h> joins <algorithm> in a single angle-bracket block with no blank line between them. The sibling files get the same treatment: the blank line between gtest or benchmark and the standard headers goes away there too. Two long lines here also exceed the limit. One is the std::max update of the ship count in PhaseGame's placement helper. The other is the EXPECT_EQ on the count of 90 ms delays in the shore-installation test. Both wrap after an opening parenthesis or before the streamed message.

I run the formatter and do not hand-edit anything. Hand-tuning would drift from the tool and the check would fail again. Nothing semantic changes. The expressions, the expected 2 * 8 count and the "the radar sweeps" message stay the same. Moving turn_phases.h away from the top means the file no longer checks that the header compiles on its own. That is acceptable for a test file but worth noting. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.